When many callers finish the new-user form at once, each account and its password is written and committed on its own. Every commit waits on the disk several times, so a crowd of sign-ups queues up one commit after another. I want sign-ups that are ready together to be written together. A caller should be welcomed only once his account and password are committed, so a crash can no longer lose them. If one sign-up in such a group fails to write, the others must still be made and welcomed. Only the failing caller is turned away.

Today `new_account_hashed` handles one sign-up at a time. Inside a single `plugin_call` it checks whether the user-ID was taken meanwhile with `load_account`, then saves the account, stores the password hash and saves the terminal profile, and only then goes on to tell the caller what happened. Each call means its own transaction and therefore its own commit of the account and password files. Under synchronous FULL with a rollback journal, that is several waits on the disk per caller. A burst of sign-ups therefore queues one commit behind another.

The plan is to collect the sign-ups whose hashes come back together into a `SignUp` list and make them all inside one transaction with `make_account`. Each caller is answered with `answer_sign_up` only after the commit. I keep the "taken" check per sign-up, because two callers in the same group may have chosen the same user-ID, and the first must not be overwritten. Batching only pays off if a failure stays contained. When one sign-up's write fails, the whole transaction rolls back. The others then have to be made again, each alone, so that only the failing caller loses his account. `data_trouble_text` gains a variant that takes the busy flag, because the busy state is now recorded per sign-up rather than read at the moment of answering.

This file holds the tests that pin this down. I need the group to be known exactly, so the fixture sets `HASH_THREADS` to "0". With that setting every hash waits for the next batch, and typing the repeated password on all lines before calling `wait_for_hashes` makes them return as one group. Durability is what I want checked, not what the host's own connection can see. For that reason `on_disk` opens BBSHOST.DB read-only on a fresh sqlite connection and attaches ACCBB.DAT, reading the files much as they would stand after a crash. It counts the account row in `records` and the row in `passwords` for the user-ID, and an account counts as present only when both are there. File names go through `find_file_ignoring_case`, since their case on disk probably varies.

The first test has to catch the moment of the welcome itself. Checking afterwards would pass even if the welcome went out before the commit. So the test driver gains an output hook, `watch_output`, which takes a function to be called with each piece of output as it is sent. At every "Welcome, " the test checks that all three accounts are already on disk. It expects three welcomes in all and all three lines signed on. This is stricter than the rule that each caller's own account is committed before his welcome: it asserts that the whole group is committed before the first welcome.

The second test forces one failure. A trigger on `passwords` raises ABORT when the user-ID is 'Bad', so that account row is written but its password is refused. Ann and Cy must still be signed on and found on disk. The failing line must show "your account could not be made" and be disconnected. `read_account("Bad")` must fail, because an account without its password must not survive the rollback. I call `clear_data_error()` afterwards because the refused write probably leaves an error recorded. Then I hang up Ann and log her on again with her password, which shows that the account made again alone is complete and usable.

The test needs sqlite3.h, the datafile header and the hash pool header. It also uses `line_input`, `wait_for_hashes` and `host_db`, which I still need to check exist in the callers test support as I expect.